The draw window lists the balls already drawn, but a screen reader user cannot get a board-style view of the round: which of the 75 numbers have been called and which was called last. The verification window already offers such a board, walked with the arrow keys and spoken as the user moves. The draw window should offer the same board, read-only, one Tab stop after the list of drawn balls. A number should count as called only once its ball has landed, not while it is still falling. Deleting the draw should clear the board.

Today the draw window has its list of drawn balls, ListBox1, and a draw started from Lbl_liga with Return. Each draw animates a falling ball through Timer1 until it lands. B_exc_sorteio deletes the draw after a confirmation. What the window shows of the called numbers is probably visual only. A blind operator can read the list in order, but cannot ask "is 42 out?" without reading every entry, and cannot tell the last call apart except by its position in the list. The verification window already solves this with a board grid that has keyboard moves and spoken focus. Its numbers are worded "Pedra 07", "Pedra 07, sorteada" and "Pedra 12, sorteada por último".

I would reuse that board in the draw window rather than build something new or put accessible names on whatever widgets paint the numbers now. Reusing it keeps the wording, the key handling (arrows, Home/End, Ctrl+Home/End) and the focus announcements the same in both windows. A user who learned one window then knows the other. In the draw window the board is only a view, so it stays read-only. It should expose number(n), current() and columns(), and 25 columns give three rows for 75 numbers. It goes in the tab order right after ListBox1, and Backtab from it goes back to the list.

The awkward part is timing. The board must not mark a number when the ball is picked. It marks it when the ball lands, where Timer1's animation ends and the number joins the list. Until then the previous ball stays "por último", and only the earlier balls count as called. When the new ball lands, the earlier last ball becomes plain "sorteada" and the new one takes "por último". The last ball also gets the highlight colour, yellow (255, 255, 0), so sighted users see the same thing. Deleting the draw must reset every number to the plain name with no state.

The hook probably sits wherever the window adds the landed ball to ListBox1 and wherever the deletion clears the list. I still need to check that reopening the window with an existing draw fills the board from the stored balls. The verification window's tests gain keyboard-walk cases of their own.

The test draws two balls. It checks both names and the colour of the last ball. It starts a third draw and ticks Timer1 twice, then confirms the second ball is still "por último" and exactly two numbers are called. It lets the timer run out and checks that the third ball is now last and the second plain. Then it tabs from ListBox1 to the board, walks down and right to the third ball, and expects the final Focus event to carry that ball's words. Backtab must return to the list. Finally it deletes the draw with a Yes answer and expects the third ball to be named with no state.